Exports such as the local backup zip, the diagnostic bundle and the .env backup create their destination folders with all missing parents. A mistyped path can therefore make new folders directly under "/". They should refuse that, with a clear error. Paths quoted in error texts should also show control characters escaped, so that an odd name cannot garble or reorder the message.

Today the backup, diagnostic and env-backup exports call fs::create_directories on the output folder. That creates every missing level, including one directly in "/". I want a platform helper that behaves like create_directories but refuses a new entry whose parent resolves to "/". It first makes the path absolute, then walks it part by part. A part that already exists must be a directory, otherwise the error is ENOTDIR. Any stat failure other than ENOENT is reported as it is. Before each mkdir the helper resolves the parent with realpath, so a symlink that points to "/" is caught too. An EEXIST from a racing creator is tolerated. Existing folders under "/" still pass, because only creation is checked.

The refusal names the folder. It and the other error texts should show paths through escape_control_characters, not path_text, so a caller-chosen name cannot reorder the message. Tests should pin down refusal of "/newdir/x", success under an existing folder, a symlink to "/", and a file where a folder is expected.